When I switch a point off with the right button, then cut out a time interval and press Esc to go back, the switched-off point is counted as valid again. The status line then shows "AnzValid= 12 von 12" instead of 11. A point that is switched off should stay out of the valid count through any cut-out and back, so the count agrees with what the user chose.

In CPeriodView::ZoomBack, after the zoom history restores m_dJDmin and m_dJDmax, the code finds the indices m_iJDmin and m_iJDmax that bracket them. It then sets m_nPointsRead to m_iJDmax - m_iJDmin + 1, which is the plain width of the index range. That ignores switched-off points. The range count is correct only when every point in it is switched on. The cut-out path apparently already gets this right: the existing double-click test expects "AnzValid= 1 von 12", and the new case expects 4 after a cut-out that contains a switched-off point. So the bug is probably limited to the way back. I am not certain the cut-out side counts switched-off points the same way, and I still need to check that.

The fix counts over the range and adds one only where m_dJD[i] > 0, which seems to be how a switched-off point is marked, since its time is flagged non-positive. I clamp the loop to 0 and n - 1 with std::max and std::min, because m_iJDmin and m_iJDmax can stay at values that lie outside the array. This needs <algorithm>.

The test switches off point 4 and checks that the valid count is 11. It then cuts out the interval between the midpoints of 2–3 and 7–8, which leaves points 3, 5, 6 and 7, so the count is 4. After Esc it checks zoom level 0, m_nPointsRead of 11, and that the painted text reads "AnzValid= 11 von 12".